The label-file code in the data layer pulls in the report text builder only to join names into lines. The data layer should not depend on reporting. The written label file must stay byte-for-byte the same: one name per line, CRLF endings, first entry skipped.

Today `label_file_text` creates a `ReportText`, calls `line` for each name from index 1 onward, and returns `str()`. That is the only reason this file includes `report/report_text.h`. I want the data code free of the report layer. In the same effort, the subset file code, which does need reporting, moves under `run`, and its includes get updated. Moving the label code out of data as well would be overkill for a loop this small. Keeping `ReportText` would keep the unwanted dependency. So I build the string directly.

The risk is changing the bytes. `ReportText::line` probably ends lines with CRLF, matching every file the program writes. I still need to confirm that before hard-coding `"\r\n"`. Edge cases: a vector of size 0 or 1 yields an empty string, and entry 0 is never written. A test should pin the exact output, including CRLF after the last name, the skipped first entry, and the empty result for short input.